The main terminal window never creates the Pagvia transaction session. As a result, a customer's list of debts can never be shown for confirmation, the session is not reset when transaction data is cleared, and it is not closed when the window is destroyed. The mobile top-up operator list is also never read when the window is shown. The window should own the session for its whole life.

Right now FormCreate only clears globals and has a placeholder comment where the session should be made. FormShow likewise leaves a comment where the top-up operators should be loaded. So ptPagviaTrans stays null and nothing that depends on it can run. I'll construct TfmPagviaTrans in FormCreate with Pasta() and this window. I'll hand it a debt-display callback that forwards to a member, m_mostraDividas. Its default fills a TfmPagviaServListaDividas dialog with SetDados(cpf, lista), opens it modally, and reports whether the user accepted. Routing through the member rather than passing the dialog lambda directly keeps the presentation replaceable, probably so a test can stub it without a real modal dialog. The order matters less than it looks, because the forwarding lambda reads the member only when it is called. FormShow gets the LerListaOperRecargacel call. The destructor calls FinalizaForm only when ptPagviaTrans is non-null, because the object can be torn down before FormCreate has run. The header for the debt-list dialog must be included.

Elsewhere, LimpaDadosTransacao resets the session via InicializaVarTrans. The key handlers defer through AdiaTecla. The timer resumes the top-up through ExecutaPasso. Tests should check these things: the session exists after FormCreate; a stubbed m_mostraDividas result is passed back to the session; and destroying the window before FormCreate does not crash.